Calls handed back to go again are treated as having a further head whenever a head of theirs merely reached the wire, even if the server turned that stream away unread. They should count as further only once the server has actually read a head. Otherwise such calls wait on the resend budget and are ordered as further when they should go again like fresh ones.

Today the waiting-calls header and its members describe fresh_ as calls with no head out yet and further_ as calls after a head of theirs went out. The test helper follows the same rule: head_out means the head reached the wire. The right question is whether the server read a head. A stream the server turns away unread (Fate::Unread) leaves the call's next head a first one. So I track, beside heads_out on UnaryCall, a heads_unread count that take_reports bumps when the fate is Unread and the head was out. a_head_was_read() then compares heads_out against heads_unread, and the split into fresh_ and further_ probably needs to use that predicate.

In this header the fix is wording: the top comment and the member comments on fresh_ and further_ should say "read" instead of "out" or "reached the wire". The test comments move the same way. While I'm at it, admission_.keep_few reads better as first_heads_draw at its call sites. One test should pin this down: a call handed back whose only head went out but came back unread goes again as a first head, in its first send's order among the handed-back calls, and is not held by the budget unless a pattern holds.